Models whose glTF file lists a child node before its parent pose wrongly. The loader numbers parts by their node number, but the renderer poses parts in number order and expects each parent's transform to be ready before its children's. In such files a child reads a parent transform that has not been computed yet. Loaded parts should always come after their parents, whatever order the file uses. Files that already list parents first should keep their existing part numbers. The rest-pose bounding sphere should be computed with the same per-part transform the renderer uses.

Today `OrderNodes` records each node's parent and rejects bad trees: children out of range, a node naming itself, a node with two parents, and cycles. A cycle is caught because its nodes are never reached from a root. It also produces a parent-first walk, but `ParseModelInto` uses that walk only for its own rest-pose bound, where it composes a hand-written 3×4 `Mat`. The parts themselves keep node numbers, and `p.parent = parent[i]`. The posing code in the other file loops `i` from 0 upward and reads `globals + 16 * p.parent`. If a node's parent has a larger index, that slot is still stale or unwritten, and the pose comes out wrong. The loader quietly handled this for the bound and left the renderer exposed.

I could make the renderer walk a stored order instead. But the renderer, the bound and any other consumer would each have to know about it. It is simpler to make the numbering itself the guarantee: part `k` is the `k`th node in a parent-first order, and a part's parent always has a smaller number. I build `partOf` from node to part and set the parent via `partOf[parent[node]]`. Primitives get `p.part = k` and are emitted by walking `order`, so they now come in part order rather than node order. Motion tracks bind to parts through `trackPart`. I still need to check how that mapping is built; if it goes by name it is unaffected, but if anything stores raw node numbers it will break on reordered files.

To keep the change invisible for ordinary files, `OrderNodes` first checks whether every child index is greater than its parent's (`i < c`). When that holds, the order is just 0..n-1 and nothing is renumbered. Otherwise it does a depth-first walk. I push roots in reverse and children in reverse so the stack pops them in file order. That keeps the numbering predictable: the first root's subtree first, with children in their listed order. The validation loop is unchanged, so two parents, self-children, out-of-range children and cycles still fail with "nodes do not form a tree".

For the bound I drop `Mat`, `Compose` and `Local` and use the same `PartMatrix`, `Vector` and `Rotation` helpers the posing code will share. Then the rest bound and the drawn rest pose cannot disagree. One example is the quaternion component order, which the old `Local` took as x, y, z, w by hand. With parts already parent-first, globals are computed in a single forward pass over `out->parts`. The sphere is computed as before: centre at the middle of the box, radius the farthest vertex. `boundCentre` is now written only after the radius loop. When there are no vertices, both the centre and the radius are left as they were.

Edge cases to think through: a file with several roots, a deep chain written child-first, and a node with no mesh. A node without a mesh still gets a part, so the part count still equals the node count. For an empty node list, the file-order branch yields an empty order and the parse continues as it does today.

The fuzz target should pin the invariant directly and trap if any loaded part has `parent >= k`. A unit test should load a small file with a child listed before its parent. It should check the renumbered parents and names, that primitives point at the right renumbered part, and that the bound matches the posed vertices. It should also check that a parent-first file keeps its node numbering exactly.